The fuzz harness's alignment invariant checks validate span ranges and UTF-8 character boundaries against whatever string the caller passes. That string is not always the text the alignments point into. The checks should always test spans against the normalized text's real original bytes. Failure messages should still show the caller's description of the case, so that reports can be reproduced.

Right now check_invariants takes one string, `input`, and uses it for two jobs. It is the bound for `a[i].end <= input.size()`, and the byte inspected for the continuation-byte (0xC0/0x80) boundary test. It is also the text passed to `show` in every failure message. The alignments in a NormalizedText index into its own original bytes. When a caller hands in a label or some other string that differs from `t.original()`, the range and boundary checks run against the wrong bytes. That can raise false failures or hide real ones.

I could make every caller pass `t.original()`, but that loses the useful context in the messages. Instead I will bind `input` to `t.original()` inside the function and keep the parameter purely as the displayed label, `shown`. The existing allowance `edge == input.size()` stays and now refers to the real original. The call sites still need a look to confirm what they pass as the label. A good test is a case where the label differs from the original, for example after a prepend. The checks should then judge spans against the original, and the messages should still print the label.